When the extra-points option is turned on, the computed chart sets still leave out the extra points. The natal set used for the names export has none, and the natal and transit sets built for the interactive charts have none either. So the CSV and JSON exports and the chart displays cannot show those points. The points should be computed for the natal moment and for the diurnal (transit) moment, given in the chart's chosen zodiac, and omitted when the option is off.

At present `ComputeNatalSet` casts the chart and fills the set through `NatalSetOf(chart, trueNode)`, and nothing fills `extraPoints`. `ComputeChartSets` fills the ephemeris and interpretation day of the next store but does not touch the extra points of the natal or transit set. The exporters now read `natal.extraPoints` when `opt::ExtraPoints` is 1, so an empty vector gives empty CSV cells. The zodiac module provides `ExtraPointsInZodiac`, which computes the points at a UT Julian day and converts both today's and next-day longitudes with their own ayanamsas.

I'll add one small helper that returns an empty vector unless `options(opt::ExtraPoints) == 1`, and otherwise calls `ExtraPointsInZodiac` with `ChosenZodiac(options)`. Both callers then use the same gate and the same zodiac. For the natal set, `chart.angles.jd` already holds the moment. The transit chart has no jd ready where the store is filled, so I'll derive it from `in.diurnal` as `DayNumberOf - 0.5 + DayFractionOf`. Whether that matches the jd that `CastTransit` uses internally still needs a look. I fill both sets before the early return on failure, which mirrors the other fields set there. Whether that ordering matters for a failed cast should probably be checked.

Tests should pin down three things. With the option off, both sets have empty extra points. With it on, a sidereal zodiac shifts the longitudes by the ayanamsa. The transit points should come from the diurnal moment, not the natal one.